The launcher is being made to survive running out of memory: each step that allocates either takes its own failure path or the run stops cleanly. The host test platform gets in the way. Its registry calls (create, open, set, query, close) allocate paths and table entries while doing the system's work. Under an allocation-failure test those allocations can be counted or failed as if they were the launcher's. The fake registry should behave like the real one, so tests blame only launcher code.

The host registry functions build a std::string path from the parent handle's path and the name, look things up in the shared host::State(), and store or erase entries in containers such as openKeys. Each of these may allocate. In a real run that memory belongs to the operating system and is outside the launcher's control. In the host build it comes from the same heap that the out-of-memory tests are probably watching or set to fail. So a test meant to check, for example, that OpenSettings returns false when its own allocation fails could instead fail inside RegistryOpenKey or RegistrySetValue. That path has no counterpart in the real program.

The host layer seems to offer a scoped marker for allocations made on the system's behalf, and the process fakes (StartProcess, StartProcessWithConsent) get the same treatment. I want that marker declared first in every registry entry point, before HandleOf and the path concatenation. The alternatives are to rewrite the fakes so they never allocate, or to exempt host::State() itself. The first takes more work and is fragile. The second misses the temporaries built in each function. A scoped guard also covers every early return, such as the kInvalidHandle and kRegistryAccessDenied exits, and covers the release of memory in RegistryCloseKey's erase. I still need to check that the guard nests properly if one host call reaches another.

A test should run with allocations set to fail and check that registry calls still behave as the real registry would. It should also check that an allocation made by the launcher itself still fails and reaches the launcher's own handling.